The main window's controls are described as data, one row per control, next to the table's accessor. The code that turns those rows into real widgets lives inside the window's own setup. That code decides the stacking, fonts, focus rules, object names, places and tab order. So the rules for reading the table sit away from the table, and nothing else can make the board's controls the same way. I want the table and the building of its controls kept together and callable on any board widget. The window should look and behave exactly as it does now.

Today `writeideas::createControls` makes the board, sets it as the central widget, and then builds the controls inline. It walks `mainWindowControls()` in stacking order, pictures and labels first and then the text boxes, each group from its last row to its first. For each kind it makes a `QLineEdit`, a `QPlainTextEdit`, a `QLabel` or a `PictureButton` and sets the fonts, wrapping, scroll bars and focus behaviour. It then sets the object name, geometry and accessible name, and finally chains the tab order by sorting the text boxes on their tab index.

The need is that this loop is the only place that knows what a `ControlRow` means, and it is buried in the window class. I want it beside the table as a free function that takes the board widget. The window's setup then shrinks to making the board and handing it over. Work under way on drafts and on a fresh start after a crash makes it more useful to have the controls made by one plain call that does not depend on the rest of the window's setup.

I am making it a free function that takes a `QWidget*` rather than a member or a new class. The loop uses nothing from the window except the board it builds on, so a member would tie it to `writeideas` for no reason. Returning widgets is not needed either, because callers already find controls by object name. The header only needs a forward declaration of `QWidget`. The implementation file takes the includes the loop uses: the fonts and picture-button headers, the Qt widget and `QTextDocument` headers, `<algorithm>` and `<vector>`.

The body moves over unchanged, so the edge cases stay as they are. Creation order still decides the drawing order, with text boxes above pictures and labels. The switch covers every `ControlKind`, so `widget` is never left null before the common setters run. The tab order still sorts `std::pair<int, QWidget*>`, so two rows with the same tab index would fall back to pointer order. That is no worse than today, but it is worth checking that the table's indices are distinct. Only the line edits and plain-text edits join the tab chain; labels and pictures do not.

`createControls` then calls the new function right after `setCentralWidget(board)`. Some includes in the window's file, such as the widget headers and `<algorithm>`, may no longer be needed there. That needs a look rather than assuming, since the file is also gaining includes for the draft keeper and other code. The shortcut code that finds pictures by name and writes their accessible description still depends on the object names being set exactly as before.

A test should pin down that a freshly built window has the same result as before. Every row's control should exist under its name, with its geometry and its accessible name. The children should come in the stacking order, with text boxes after pictures and labels. Tab order should run through the text boxes by ascending tab index. The existing shortcut and window tests should pass without change to how they look controls up.